When a link is made with --tcp HOST and the receiver has dropped off the network, each connection attempt can hang for about two minutes. It is bounded only when the target came from --receiver NAME. Both paths should give up quickly so the supervisor notices sooner when the receiver returns.

Right now connectOnce gives connectTCP the kReceiverConnectLimit bound only when target.tcpMode is set and target.receiverName is non-empty. A plain --tcp HOST target goes through the default limit of zero, so the attempt has no cap. If the host has left the network, every SYN is lost and the kernel keeps retrying for roughly two minutes. Its next SYN may be a minute away even after the host comes back. That stalls the supervisor's retry loop. This is not specific to name resolution, so the limit should not depend on whether a name was given.

I'll fold both TCP branches into one call that passes a single bound, kTcpConnectLimit, at 1000 ms. I'll declare it next to connectTCP, where the comment already explains the limit parameter. kReceiverConnectLimit is removed from the receiver header, and other uses probably need a check. The usbmuxd path stays as it is. A test should check that a --tcp target with an unreachable host returns -1 with tcpUnreachable within about the limit, and that refused and bad-host results are still reported.